The broadcast editor still wires its unsaved-changes guard by hand, while other editors such as store settings and AI settings are moving onto one shared editor-form mechanism. The broadcast editor should join that mechanism. Its leave-with-unsaved-changes handling should then match those screens: the same dirty check, the same "is this draft valid" gate before a save starts, and the same save-finished and discard paths. Today one save callback folds the validity check inside it, so the broadcast editor is the odd one out and is harder to keep consistent.

Right now the constructor builds a kit::UnsavedChanges from three callbacks. The first reports dirty() by comparing against the m_baseline snapshot. The second starts a save, but it first returns false if m_busy is set or if validate() reports a problem. When the save completes it calls m_unsaved->finished with whether an id came back, guarded by a QPointer in case the view is gone. The third calls back(). The back button asks kit::askDiscard with m_unsaved when the draft is dirty and otherwise goes straight back.

I want to build the shared editor form here the way the settings sections now do. I pass a start-save callback, a dirty predicate, a separate validity predicate (the negation of validate()), and a discard action that still goes back. Validity becomes its own answer instead of being hidden in the save lambda, so the shared form decides whether a save may start. The busy check stays in startSave, because an in-flight save is not a validity question. I am not binding individual fields as the AI form does: the broadcast draft is compared as one snapshot, so a form-level dirty check is enough.

The back button keeps the same behaviour but hands askDiscard the form's unsaved-changes object. The header has to swap the m_unsaved member for m_form, and the source file has to include the new widget header. Tests should check these cases. A dirty draft prompts before leaving. An invalid draft never calls save. A busy editor refuses a second save. A successful save reports finished(true). A failed save reports false. Discarding or a clean back both return to the list. A view destroyed mid-save must not crash.